The converter window refuses any PDF whose header says 1.7 or later. It reports "Unsupported PDF Version (%PDF-1.7)" for such a file, even though many of these files would convert fine if read as 1.6. The command line can already accept newer headers (it takes --any-version), but the window offers no way to do the same. Add a check box to the output settings labelled "Accept PDF 1.7 and later". It should be off by default, and the settings file should remember it across sessions. A settings file from a user who never turns the box on should stay exactly as it is.

Today the output settings tab has one check box, preserveTextFormat_, and it spans all three grid columns of row 2. LoadSettings fills a TSettingsValues holding only the output folder and FormatText. SaveSettings writes those two back. StartNextJob hands each job to worker_ without telling the document anything about version tolerance. So a 1.7 header fails the same way every time, and the window has no way to change that.

I plan to narrow preserveTextFormat_ to span two columns. The new acceptAnyVersion_ box then goes in column 2 of the same row. Column 2 already stretches, so the layout holds. Its caption comes from a kAcceptAnyVersion constant, "Accept PDF 1.7 and later", which sits beside the other captions. The tooltip should be honest that documents are read as PDF 1.6, so anything they use beyond 1.6 is left unread. The box gets an object name so tests can find it. Clicking it sets settingsChanged_, exactly as the format box does. SetBusy disables it along with the other controls, so it can't be flipped mid-run.

The key question is where the flag reaches the engine. I could pass it inside each job. But the document object is shared, and StartNextJob is the one point where no job is running. So I call document_->SetAcceptAnyVersion with the box's current state right before worker_->Start. A change made between batches then takes effect on the next file. Since SetBusy disables the box while jobs run, it won't change in the middle of a batch. I want a short comment there saying why setting it at that point is fine.

On the settings side, TSettingsValues gains AcceptAnyVersion, defaulting to false. LoadSettings reads the AcceptAnyVersion key with a default of false, so older files keep meaning "off". SaveSettings writes the key only when the value is on or the file already holds it. That keeps untouched files byte-identical, and it keeps an explicit 0 once the user has turned the box off again. The form builds its values with three fields for both load and save. Other code that builds TSettingsValues with two initializers still compiles, because the new field has a default.

Tests should pin down these things:
- The box exists under its object name, shows the exact caption, and starts unchecked.
- Without the box, a 1.7 file errors with the "Unsupported PDF Version (%PDF-1.7)" message.
- After clicking the box, the same file converts to the same text the command line produces with --formatted and --any-version.
- After closing, the ini contains AcceptAnyVersion=1, and a new form comes up with the box checked.

At the settings level, they should cover:
- the absent key reads as off;
- saving with the flag off leaves the file with only its old keys;
- saving with it on appends the key;
- once stored, a later save with it off writes 0 rather than dropping the key.